Blit results (Blt, BltFast and the DrawOpaque/DrawKeyed helpers) can be dropped silently today, so a refused blit that matters goes unnoticed. Ignoring one of these results should draw a compiler warning, and every place that deliberately ignores it should say so explicitly and explain why.

The surface header is about to mark Blt, BltFast, DrawOpaque and DrawKeyed as nodiscard, so every call that drops the HResult will start warning. This file is the bench scene. MenuBlitsOurs calls DrawOpaque and DrawKeyed for the background and overlay and ignores both results. The sea-tile loop calls back.BltFast with kBltFastWait and ignores that result too.

The header comment asks callers to discard with (void) and say why. Here I cast each call to void and add one comment above MenuBlitsOurs: the bench's surfaces are never lost or busy, so no blit here is refused. I'm not adding error handling. Restoring surfaces makes no sense in a benchmark, and branching on the result would add work inside the measured path. The SDL comparison paths use SDL_FillRect and are not affected. A test here is really just a clean build with warnings enabled. The bench's timings should stay the same, because a void cast adds no code.